Route export reads a clip's GPS samples only from the clip file itself. Some clips keep their fixes in sidecar files next to the clip. For those clips, route export either finds nothing or reads the wrong bytes. Probe and extract are also learning to read sidecars. Route export should give the same fixes those paths would give for the same clip, so that the exported route matches the extracted track.

Today read_route_samples maps the clip and calls formats::probe_clip on its bytes. When the verdict is family or encrypted, it builds the samples from probe.decoded.fixes; otherwise it falls back to route::route_samples over the raw mapped bytes. Nothing here looks beside the clip. A clip whose fixes sit in sidecars therefore probes as something other than family, and its samples come from a raw scan that does not hold them. The probe command and scan_whole in extract are moving to with_sidecars from ClipProbe, which wraps the probe and can fill in fixes from sidecars. The cleanest fix is to route this reader through the same helper rather than adding sidecar lookup here. That keeps all three paths agreeing on what a clip's fixes are.

I will swap the Registry include for ClipProbe.h, since probe_clip is probably still reachable through it, and then check that the build agrees. The family test stays the same, but it reads from reading.probe. The intact() check after reading stays where it is. A test should pin that a clip with sidecars exports the sidecar fixes. It should also pin that a plain today-layout clip with no sidecars still yields the raw-byte samples.